The entry window has no way to put a marker spot for the CQ frequency into the cluster window, and it cannot send the keyer's CW speed up/down commands, because those codes are not macros. Operators expect both to work from the logging desk, as they do elsewhere.

Today the entry side talks to the other desk windows through the abstract DeskWindows interface. That interface offers spot, band map and run/S&P hooks, but nothing that asks the cluster window to mark the CQ frequency. Keying goes through MacroPlayer, which knows only Available() and SendMacro(n). A keyer code that is not a macro, such as 120 for speed down and 121 for speed up, has nowhere to go. I am adding AddCQSpot to DeskWindows and SendKeyerCode(uint32_t) to MacroPlayer. Both get empty default bodies rather than pure virtuals, so NullDeskWindows, the null macro player and any test doubles keep compiling and simply do nothing.

DeskApp's EntryNeighbours overrides AddCQSpot and forwards it to clusterWin_ when that window exists. The real macro players, probably the entry macro player and the two-radio entry, still need their own overrides. Tests should check that the defaults are harmless no-ops and that EntryNeighbours reaches the cluster window only when one is present.